When a key container is opened by name and then matched to a certificate, as the raw and Advance signers do, using the key does not name the certificate it belongs to. A handle from CryptAcquireCertificatePrivateKey does name it. Such a handle should name the matched certificate whenever its key is about to be used, so the user can see whose key is signing.

Today CryptKeyMatchesCertificate exports the handle's public key info and compares it with the certificate's. It returns true on a match, and it also returns true when the export fails, restoring the saved last error so that signing reports the container's own error. It never records anything on the handle. So SystemProv::key_owner stays null for a container opened by name, and nothing is named when the key is used.

The match is the point where the code learns whose key this is, so I record the owner there. On both success paths I set key_owner to a fresh context built from the certificate's DER, and only when prov.prov is not null. I do this in a small local helper rather than changing the callers. The export-failure path is the odd case, because it returns true without proof. I still set the owner there, since signing goes on. On a mismatch the function sets kNteBadPublicKey and returns false, and I leave the owner unset. The field's comment needs updating to cover a matched container. A test should open a container by name, match it, and sign a hash, expecting the confirmation to name the certificate.